A content search opens each file on its own, one at a time, as it comes to it. For trees full of small files, that per-file open cost dominates. Workers should open a run of upcoming files together and read the small ones whole up front. Results must stay the same as opening each file individually.

Today a worker claims one file, gets a ReadAhead, and Start opens just that file through the opener. The search loop now claims runs of fast files, so the reader needs a way to hand the whole run to the opener before the first Start. I am adding an OpenAhead(file, count) to ReadAhead. It collects the FoundFile for each number through locate_, stopping at fileCount_, and passes them on to the opener. Files up to 128 KiB, but no larger than limits_.BlockBytes, are read whole. Larger ones are only held open.

It does nothing when count is below 2, since one file gains nothing from batching. It also does nothing without a locate_, or when the helper thread is running, because that reader already reads ahead on its own and batching there would compete with it. A file asked for out of turn must still open alone. The opener test pins down the hard cases: followed links, a replaced file refused, a gone file reported missing, and a large file read in full.